The engine's shortcut for telling whether suggestions for a rejected lower-case word would include a capitalised spelling is too coarse. It turns itself off for a whole dictionary as soon as the affix file uses certain options or Turkic languages, and it is built into the engine itself. I want the engine to be a plain wrapper around the library, so that this decision can be made by a separate, more exact component. That component builds extra engines from derived dictionaries, so engines must be safe to create and destroy on several threads. Every library query must also run under a controlled clock.

Today `HunspellEngine::Init` does more than load the library. It scans the affix text with `AffixKeepsUpperCaseAcceptance`, which gives up on KEEPCASE, CHECKSHARPS, FORBIDDENWORD, OCONV and on LANG values starting with tr, az or crh. When the scan passes, `Init` also builds a `CapitalSuggestionCheck` and a `MixedCaseRootIndex` from the raw affix and word data. `SuggestsCapitalised` and `MayBeMixedCaseForm` answer from those objects. `Add` and `AddWithAffix` set `wordsAddedWithCapitals_` so the root index can be bypassed once the user adds a capitalised word. The engine therefore mixes two jobs: wrapping Hunspell, and guessing at its suggestion behaviour with a heuristic that fails closed for whole dictionaries.

The replacement decides per word and answers Known, Unknown or Undecided. It works from a case-folded engine, an exact-forms engine, a form index and a replay of the suggestion search. Its header says it only decides when the library reads the engine clock. So the heuristic and its state come out of the engine entirely: the four members, the two query methods, the affix scan and the two includes. The engine is left with encoding, Spell, Suggest, Analyze, Stem and the Add calls. The header needs the matching removals. Every caller of `SuggestsCapitalised` or `MayBeMixedCaseForm` has to move to the new decider, and I still need to find them all. I could have kept the old check as a fallback inside the engine. But that would leave two answers to one question, and the new component already says when it cannot tell.

Since each dictionary now produces several engines, construction and destruction of the library object probably touch shared state that is not safe to run concurrently. I add a function-local static mutex. `Init` holds it around the `Hunspell` constructor and codec setup. It locks after the memory files are written, so that I/O stays outside the lock. The destructor can no longer be defaulted: it takes the same lock and resets `hunspell_` explicitly. Otherwise the library object would be torn down after the destructor body, outside the lock. `codec_` is still destroyed afterwards, unlocked, which is fine because it holds no library state.

For the clock, I wrap each library query in an `EngineClockScope`: spell, suggest, analyze and stem. In `Spell` I split the old short-circuit expression so the scope starts only after encoding succeeds. That way encoding time never counts, and a failed encode returns false without touching the clock. I leave `Add` and `AddWithAffix` unscoped. They modify the dictionary rather than run a search, so they probably never consult the clock.

One edge case needs a look. The old code made sure a run-time `Add` of a capitalised word disabled the root-index shortcut. The new decider holds its own folded and exact engines, built from the original files, so it will not see words added to the user's engine afterwards. Whoever drives the decider has to handle run-time additions, either by skipping it or by rebuilding. Another edge case: a dictionary whose encoding the codec cannot represent now just fails at `Encode`, as before, with no clock scope opened.

Tests should check a few things. Spell, Suggest, Analyze and Stem results stay identical for ordinary words. Creating and destroying many engines on parallel threads neither crashes nor corrupts results. The clock scope is active during a suggest call and inactive after a failed encode. On the caller side, adding a capitalised word at run time must not leave a stale "no capitalised suggestion" answer.